An atomic file write that runs out of memory at the wrong moment can leave its temporary file sitting beside the target. Settings are written at every open, so these files pile up and slow every later write. A failed write should leave the folder either as it stood or with the new file in place whole, never with a stray temporary file. The new file's permissions should still follow the process umask.

WriteFileAtomically creates the temporary file with MakeTempBeside and only then calls NewFileMode, as an argument to WriteAndCommit. NewFileMode probably depends on GetProcessUmask, which reads /proc/self/status through an ifstream and getline. Both allocate. If that read throws because memory runs out, the exception leaves after the temporary file exists but before WriteAndCommit can clean it up, so the file stays. The stream can also fail quietly, treat running out of memory as end of file, and hand back 022 as if that value had been read. My fix reads the mode into a local before MakeTempBeside, so nothing that allocates runs between creating the temporary file and handing it to WriteAndCommit.

Separately, GetProcessUmask becomes a read into a fixed buffer with open and read. It retries on EINTR and parses the Umask field with from_chars, so a failed allocation cannot pass for a real value. COwnFileWriter also calls NewFileMode, in its constructor, and still needs a look. The test fails every allocation in turn, for both an existing target and a new one. After each failure it checks that the folder holds only old.txt with "old" or the target with "written", and no other file. It also checks that under umask 027 a new file comes out with mode 0640.